PLY (and OBJ) models written in projected coordinates such as UTM lose their millimetres. The vertex positions are read as 32-bit floats, which at those magnitudes step by about half a metre. Reading should keep full double precision so that georeferenced meshes load accurately, while near-origin files still load exactly as written.

Today the header declares plyColorAndValueVertexProperties as a single table whose implementation is tied to PlyColorAndValueVertex<float>. It hard-codes PLY_FLOAT for x, y, z and value, with offsets of 0, 4 and 8 bytes. The PLY loader reads into that float record, or the plain valued record, and converts positions to float before any local origin can be taken out. The digits are gone by then. I want the loader to read into PlyColorAndValueVertex<double>, hand double positions to a local-origin step, and let the root node's matrix carry the offset.

Rather than add a second, separate table function, I make the existing declaration a template on Real with float as the default. Existing unqualified callers keep compiling and get the float table. The implementation picks PLY_DOUBLE or PLY_FLOAT from sizeof(Real) and computes offsets as multiples of sizeof(Real). Because the definition lives in the source file, it needs explicit instantiations for float and double. Colour entries stay uchar. The comment in the header should name the record type and both Real choices.

A test should load both OBJ and PLY triangles in two places, near the file's origin and in UTM coordinates, each with a stray vertex far away. Near the origin it should check that the root matrix is the identity and that the vertices are exactly as written. In UTM coordinates, vertices mapped through the root matrix should come back within 1e-6 of the written positions. In both places the stray vertex must move neither the origin nor the positions.